The same Portuguese interface strings are written out by hand in several places today. These include the magnifier tool tips, their screen-reader names, the empty-name warning, and the "select a file" warning with its title. Any wording fix has to be made in each copy, and the copies can drift apart. Each of these texts should be defined once and shared.

At present the viewer pane and the search panel each build their zoom pictures with the literals " Diminuir " and " Aumentar " and give them the accessible names "Diminuir a visualização" and "Aumentar a visualização". The search panel also writes "Você precisa colocar um nome!" inline. A screen reader user would hear different words if only one copy were edited. The shared texts namespace in corvane::texts already holds messages like tooBig, so I'm adding small functions there rather than one local constant per file. Taking a bool larger keeps each tip/name pair together. I'm also adding fileNeeded and viewingTitle for the magnifiers pressed with no file chosen. Their call sites still need to be found and switched over.

Texts that belong to only one area, such as the search title, the too-short message, and the category line, probably go into area-specific headers instead of this shared one. The header needs matching declarations. A test should pin the exact strings, including the leading and trailing spaces in the tips, and check that each bool value maps to the right word.